The test fixtures and suites in the chart tests are named inconsistently. Some, such as ChartRatio, ChartAtScreenRatio, SeriesHit, SegmentHit, DataText, DataNumber and ChartWidget, carry bare names with no "Test" suffix. Those names read like the production classes or functions they exercise, so test output and filters are ambiguous. Helper types are also named without the project's T prefix. I want every gtest fixture and suite to follow one convention, a name ending in "Test", so that a test name is never mistaken for the code it covers. Test behaviour must stay exactly the same.

In this file the fixture class is called ChartRatio. It derives from ::testing::Test, builds a four-point form in SetUp through MakeForm(4), and is used by five TEST_F cases. They cover the exact raster at ratio 1, downscaled images that differ only by antialiasing, frame and grid line thickness, blended pixels on slanted segments, and circle marker symmetry. ChartRatio reads like a name for a production concept rather than a test fixture. The same bare style appears across the other chart test files: ChartAtScreenRatio, SegmentHit, SeriesHit, DataText, DataNumber and ChartWidget. SegmentHit and DataNumber are a particular problem because they share their names with the functions under test, so the suite name and the function name are identical.

The simplest consistent rule is to append "Test" to every fixture and suite name. Here that means renaming the class to ChartRatioTest and changing the first argument of each TEST_F to match. Gtest requires the TEST_F suite name to equal the fixture class name, so a missed TEST_F would fail to compile. That is a useful check. Renaming the tests' subjects is not an option, since production code should not bend to test naming. Alongside the rename, the test helpers move to the project's T-prefixed type style: RecordingCanvas becomes TRecordingCanvas and ScopedNumberFormat becomes TScopedNumberFormat. Wherever those helpers are declared, they need renaming too, probably in a shared test-support header, and that still needs a look.

Nothing about behaviour changes. SetUp, the palette checks, the tolerance of 40 in the antialiasing test, the ratios 1.5 and 2.0, and the single-point form in the circle test all stay as they are. The free helper functions in this file, Downscaled, Excess and IsGrey, are not fixtures, so they keep their names. Their comments refer to what the tests check, not to the fixture name, so none of them need editing.

There is one side effect. Any gtest filter or CI script that selects tests by the old suite names, for example runs that set QT_SCALE_FACTOR and filter on ChartAtScreenRatio, must be updated to the new names. The build configuration and scripts should be searched for the old names. No new test is needed. What confirms the change is that everything compiles and the same test cases run and pass under the new suite names.